Each 3D scene (11..15, and the final and closing scenes) runs its own frame loop and decides by itself when the music has moved on. It also notes the scene and takes a "play" flag. The demo's driver cannot sequence these scenes like the others or start at a later one cleanly. The scenes should expose separate set-up, per-frame drawing and release steps, and leave timing to the caller.

Today RunMeshScene(scene, play) does everything. It calls NoteScene, loads the mesh, takes FrameBuffer over for the first object's target, sets the palette and texture, and resets TickCounters[0]. It then loops until the music order passes a per-scene limit (34, 38, 42, 46, 51), and finally releases the scene. The play flag exists so a later start can skip the loop and the NoteScene call. Because the order limits live inside the scene, the driver has no single place to decide when a scene ends. I will split the function into SetUpScene11..15, DrawMeshScene and EndMeshScene. The set-up has to remember which scene is playing and what FrameBuffer was before, because the draw and end steps take no arguments.

The limit field now only marks the fade, and only scene 15 fades, during order 51, so the others get 0. ObjectTexturePalette moves to the buffers header. Emp8gPicture is dropped in favour of TextureEmp8g. The final and closing scenes get the same three-step shape. The driver probably needs updating to call these steps and own the order checks. A test should confirm that EndMeshScene restores the demo's FrameBuffer and that scene 15 still fades during order 51.